When a weather response body exceeds the size limit, the user sees a generic failure, the same one given for any unclassified HTTP error. An oversized response should get its own failure with readable text ("too large") so users and logs can tell it apart from other network problems.

FailureOf maps an HttpResponse's HttpError onto a WeatherFailure. Today the HTTP client reports a body cut at the size limit as HttpError::Other. That case breaks out of the switch together with NoConnection and Refused, so it falls through to whatever generic handling follows. The client tests are switching the cut-body error to a new HttpError::TooLarge. Because the switch lists every enumerator, this file has to handle it. I could fold TooLarge into the break group, but that would throw away exactly the distinction I want. So I map it to a new WeatherFailure::TooLarge.

FailureText also switches over every WeatherFailure and returns an empty string after the switch. The new value needs a case there, "too large", or it would end up with empty text. Other switches over WeatherFailure elsewhere in the project probably need a look too. For tests, the client side already pins TooLarge on a truncated body, and None when the body is exactly the limit. Here I should check that a TooLarge response maps to WeatherFailure::TooLarge and that it reads as "too large".